The random test-data generator builds a description like "VÍNCULO <group>/<code>" by passing hex-encoded QByteArrays straight into QString::arg. This relies on implicit byte-array-to-string conversion, which breaks or warns when that conversion is disabled. The aim is for it to compile cleanly under that restriction and produce the same text.

In lancaAleatorias, for each group g and code c, the code upserts a row into VINCODIGO, and the third value is u"VÍNCULO %1/%2"_s.arg(...) with g.toUtf8().toHex() and c.toUtf8().toHex(). toHex returns a QByteArray, so passing it to QString::arg only works through an implicit QByteArray-to-QString conversion. With QT_NO_CAST_FROM_BYTEARRAY, or under stricter warning settings, that conversion goes away and the call no longer compiles. The implicit path also leaves unstated that it decodes the bytes as UTF-8.

Hex output is pure ASCII, so I wrap each side in QString::fromLatin1. That says the encoding outright, and the text comes out the same. Going back to fromUtf8 would work too, but it suggests the bytes might be multibyte, and here they never are. A test should check that the VINCODIGONOME stored for a given g and c still equals "VÍNCULO " plus the lowercase hex of each one's UTF-8 bytes, with a slash between them, including for non-ASCII input. Other spots with the same implicit conversion probably need the same fix.